Picture format codes in the image wrapper are plain integers. Callers pass things like CxImage::Jpeg, FormatJpeg, or bare page-file numbers such as 1, 3, 4 and 5, and the compiler cannot tell one numbering from another. A page-file setting can end up where a picture format is expected, and nothing stops it. I want load, decode, shrink-on-load, encode, save and the reported source format to use one distinct picture-format type, including an explicit "unknown". Mixing codes should fail to compile, and a format that is missing from a switch should be caught at build time, not at runtime.

Today CxImage takes and returns format codes as int. Load, Decode, LoadShrunk, Encode and Save all accept an int. SourceFormat returns one. Inside Impl, sourceFormat is an int that starts at 0. formatOfLoader maps the libvips "vips-loader" string to CxImage::Jpeg, Png, Gif or Tiff and falls back to 0, and a BMP decoded through QImage sets the class-level Bmp. So 0 serves as an unwritten "unknown". Nearby code uses a second set of names (FormatJpeg, FormatUnknown and the rest), and the page-file helpers switch on bare numbers 1, 3, 4 and 5. Whether those three numberings agree is something only a reader can check. Since every one of them is an int, any of them can be passed to any of these functions.

I'm replacing the int with a scoped enum that has Unknown, Bmp, Gif, Jpeg, Png and Tiff. Every signature on CxImage takes or returns that type: Load, Decode, LoadShrunk, Encode, Save and SourceFormat. formatOfLoader returns Unknown instead of 0, and both the reset in failLoad and the member's initial value become Unknown. I considered keeping the unscoped class enum and only tightening the parameter types. That would still let the values convert to int and back, and the numbering would stay shared with the page-file codes. A scoped enum removes that implicit conversion. The page-file choice gets its own enum too, so PageFileExtension and the mapping from page-file choice to picture format take that type. The mapping is renamed so its name says it returns a picture format rather than a "code".

The encode switch deserves care. It currently ends in a default branch that fails with "unknown picture format code %1". If I keep a default, the compiler won't warn when a new enumerator is added. So I list every enumerator, let Unknown break out, and put the failure after the switch. That way an out-of-range value forced in with a cast still reaches the same failure. The message text stays the same and is given the value cast to int, because arg() has no overload for the enum. The page-file helpers follow the same pattern: explicit cases for Jpg and Pdf that break, then the JPEG fallback after the switch.

Decode still ignores its format argument, since the data is decoded by what it actually is. Only the parameter's type changes, and the comment about the hint still holds. Load and LoadShrunk pass the format through as before.

Other code has to follow. The header declarations and the old class-level constants need to change. PictureFormatOfFile and the content-sniffing formatFromContent in the cell-picture code now return the new type. decodeForCell's parameter changes. The benchmark calls switch to PictureFormat::Jpeg and PictureFormat::Bmp. Every remaining use of FormatJpeg and its siblings, and every place that stores a page-file choice as an int, probably needs a look so nothing still converts through an integer. Settings that persist the page-file number will need an explicit conversion at the boundary.

Tests should pin down the observable behaviour. Encode with Unknown on a valid image returns empty bytes and sets the "unknown picture format code" error. Encode on an empty image still reports "no picture held". SourceFormat is Unknown before any load and after a failed load, Bmp after a BMP decode, and Jpeg, Png, Gif or Tiff after loading those kinds. Each page-file choice maps to the expected extension and picture format, with Jpg and Pdf both giving ".jpg" and Jpeg.